The IsSpare association builds its records without looking at ZUB_SpareConfigurationCapabilities. A TODO marks the spot where that class still needs to be read. It now has a provider, so IsSpare should read it alongside the port controllers, disks and redundancy sets. When that class cannot be created, IsSpare should fail the way it already does for the other three. When it comes back empty, IsSpare should also fail, because a controller with no spare capabilities cannot mark any disk as a spare.

Today the update reads three lists one at a time with ReadList: port controllers, StorageExtentDisk and StorageRedundancySet. It returns the status of the first read that fails. It returns PROVIDER_FAILED if any of the three lists is empty. Then it walks the controllers that have FeatureEnabled set to 1 and matches their disks. The TODO says ZUB_SpareConfigurationCapabilities belongs in this check too, and that an empty list of it should give the same failure as the other three. That class is served now, so the TODO can be done.

I will read all four lists in one ReadLists call with ListNeed::AnyState, and keep returning whatever status it gives back. Other associations such as ElementCapabilities and ConcreteComponent are switching to this shared call, so it keeps the read style uniform. I am not using the list's contents in the join itself. The capabilities only have to exist, as a precondition that spares can be marked at all. So I add its count to the emptiness check and leave the matching loop alone, with a short comment saying why the capabilities are only checked for existence. The file needs the spare_configuration header for the new struct and its create function.

The test fixture for associations now updates the SpareConfigurationCapabilities provider, so the fixture's data includes it. Tests should pin down three things. First, when the capabilities exist, IsSpare gives the same records as before. Second, when that list is empty, the update returns PROVIDER_FAILED even if controllers, disks and sets are present. Third, a failure to create that class comes back as the status ReadLists returns and does not go on to build records.